The live-view test of the program under Xvfb with the mini GPS/RDS setup checks crop rectangles that no longer match where the compact view draws the station name, PI code, RadioText and latitude. This makes the pixel checks miss or pick up the wrong text. The rectangles should be re-aimed at the current layout. Each crop's captured image should be kept in a stable, per-field place under the build tree, so that a failure can be looked at afterwards.

The test walks kLiveCrops and, for each entry, polls ColourPixels until at least atLeast pixels of the given colour appear inside the crop. It gives up after 60s, polling every 250ms. The geometry strings are off for the current compact layout. PS, PI and RadioText sit a pixel or two lower, and PI sits further right. The text rows are about 12 pixels tall rather than 14. Latitude has also moved right and down. I tighten the PS, PI, RadioText and latitude crops to the glyphs and keep the colours and thresholds unchanged. That way the same minimum counts still mean the field really rendered, and they don't catch neighbouring text. I rename "satellite bars" to "satellites" because the label now also becomes part of a file name.

Right now every crop writes to the same live.png in the per-test temp dir. Each iteration overwrites the previous one, and the directory is probably gone once the test ends. Instead I build the path from ZK_BINARY_DIR/snapshots/mini and name the file xvfb_live_ plus c.what plus .png. Each field then keeps its own snapshot for inspection. The names could contain spaces ("satellite bars" did), so short labels are better. I need to make sure ZK_BINARY_DIR is defined for this target, and that the snapshots/mini directory exists or is created by ColourPixels. Both still need checking.